When the CLI tests run flash with --keep-unwritten, the restore files that flash writes can end up outside the test's temporary directory. They may land in a shared or user-level location and accumulate or leak between runs. Every CLI test run should keep these files inside its own scratch directory.

RunCli builds a shell command that changes into the test's temporary directory, points TMPDIR there, adds the caller's environment string, and then runs tarvel-cli with the arguments. Redirecting TMPDIR is enough for ordinary temp files. The restore files from flash --keep-unwritten are probably placed in a state directory that TARVEL_STATE_DIR controls, with some fallback outside the test directory. So today these files escape the per-test sandbox. I will set TARVEL_STATE_DIR to a "state" subdirectory of dir.Path() in the same place TMPDIR is set. I put it before the caller's environment string, so a test that needs a different state directory can still override it. Whether the CLI creates that subdirectory when it is missing, or whether the test has to create it, still needs a look.

Setting the variable once in RunCli covers every CLI test. Otherwise each flash test would have to pass it through the environment argument. A short comment will explain why the variable is there. A test should pin down that after a flash --keep-unwritten run, the restore file exists under the test directory's state folder and nothing appears outside it.